The conversion wizard's summary and execute (run) pages need their classes registered like the other wizard classes. Without that, those pages cannot be created through RTTI, the wizard cannot run a conversion, and the main window cannot track the run page while a conversion is in progress.

Today RegisterWizardClasses registers the folder choice package and controller, among other classes, inside what looks like a one-time block, and then calls RegisterWizardPages. Nothing registers the summary or execute UI classes, so anything that looks those pages up by qualified name through RttiUtil will probably fail. The main form is being changed to ask the wizard for RunPageContext and to mark itself busy while the run page runs, so the execute page has to be constructible for that to work.

I'll include summary_ui.h and execute_ui.h and call RegisterSummaryClasses and RegisterExecuteClasses from inside the same one-time block. That keeps each UI module in charge of its own class list instead of listing every class here. I'm placing both calls before RegisterWizardPages, since the page registration may depend on these classes already being present; that ordering still needs a look. A test should check that, after RegisterWizardClasses, the summary and execute classes resolve by name, and that calling it twice does not register anything a second time.